The sales-document providers are scattered across separately named classes, such as the document reads class and the refunds class, each reached by its own name. Group them under the SalesDocuments provider so the read access for screens has one consistent home and name. Screens like the quotation list should keep working unchanged in behaviour.

Right now the quotation list model's header forward-declares SalesDocumentReads and takes a reference to it in its constructor. The list is built from scope.extension<SalesDocumentReads>(). The reads class is a standalone type in its own header. TransactionRefunds is another standalone type, and it is a QObject. I want these to become nested classes of SalesDocuments: Reads and Refunds. Their headers get matching names, and they are still made once per scope through extension<>.

A nested class can't be forward-declared without the enclosing class, so the forward declaration can't just be renamed. Each header that names the type, here the quotation list model and the KPI transaction model, has to include providers/sales_documents.h. Only the .cpp files need the full Reads definition. Every caller of extension<SalesDocumentReads> has to switch to the new name: the quotations screen, quotation detail, KPI detail and document share. The write-route tests need the same switch. Those tests should still pin down that loading and sharing read the same stored data as before.